The updater's state is spread over several loose flags: whether it loaded, whether another system updates this copy, and whether an offer is being held back. Its event log is a single window shared by the whole process. On top of that, the app has to hand it a pile of callbacks for things it could know or announce itself. A held offer can outlive the offering it belongs to, and tests cannot see the updater's state or its log except through globals. I want the updater to own its state and its log, and to report back to the app instead of reaching into it.

Today `Updater` tracks its condition with a public `UpdaterOK` bool, a separate `updatedElsewhere_` bool and a `hold_` bool, alongside the `phase_` it already has. `InitUpdater` sets `UpdaterOK` true part way through and flips it back to false on each early return after that. `holdOffers` toggles `hold_` from outside. The engine configuration, the check-at-start setting, the menu visibility, the products page, quitting and a network lookup all arrive as `Hooks` lambdas that `App` builds. The event log is a `TSUUpdater` that is created only once an engine exists and is wired to it in its constructor. The log window itself is reached through a global `EventLog()`, so tests have to call `DiscardEventLog()` between cases.

I will fold the two state flags into `Phase` by adding `NotLoaded` and `UpdatedElsewhere`, and turn `UpdaterOK()` into a function derived from `phase_`. The failure paths in `InitUpdater` then simply return and leave the phase at `NotLoaded`, so there is no flag to reset. The guard at the top of `InitUpdater` also stops a second call once loading has succeeded, or once the updater has found that another system updates this copy. I considered keeping the bools and just syncing them with the phase, but two sources of truth are exactly what lets them drift. Both new phases must appear in every switch over `Phase`, in `enter` and in `checkForUpdates`.

The waiting offer belongs to the offering, so `enter` clears `waiting_` whenever the next phase is anything but `Offering`. Answering "later", a failure or a new check can then never leave a stale item behind. Instead of an external `hold_` toggle, `found` asks a `mayOffer` hook at the moment an update arrives, and `offerWaiting` replaces `holdOffers(false)`. It shows the waiting item only while the updater is still `Offering`. Whoever used to release the hold, probably the end of the start-up, still needs a look so that it calls `offerWaiting` instead.

The data hooks go away. The engine configuration moves into `Config`, and `App` resolves the built-in default there. Check-at-start is read from a `Preferences` reference passed to the constructor, and the products page comes from `texts_[Txt::UrlProducts]`, which needs the text table include. The two actions that belong to the app become signals, `menuItemVisible` and `replaced`, and `App` connects them to the menu item and to `DoClose`. The `getNetworkInterface` call on the failure path of `DoCheckUpdate` has no business in the updater. `App` will do that lookup in the menu action itself, for every check, so that the About box's address refreshes either way.

The log becomes a member, `eventLogger_`, built in the constructor from `msgBox`. Its window is created lazily by `TSUUpdater::EventLog()`. Subscribing it to engine signals moves into a free `logEventsOf` call, made before the updater's own connections so that log lines still come first. The title update on a text change now goes through the member, which means it creates the window on demand. `WEventLog` moves under `update/ui`, so the includes follow it.

Tests should read log rows through the updater's logger instead of the global. They should also pin down that, while the start-up information dialog is up, the phase is `Offering` and `waitingOffer()` returns an item. After the user answers "later", the phase must be `Idle` and nothing must be waiting any more.